The test BothPanelsKeepOnlyWhatDiffersInTheirResource says it is about what the resource stores, yet it never looks at the written text. It only reads the text back and checks a handful of property values. The test should confirm that the changed properties of the slider and splash panels actually appear in the stream, and that reading the resource and writing it again gives back exactly the same text.

Right now the test sets up a TQxAnimatedPanel and a TQxSplashPanel, calls WriteComponentRes on the root, and reads the result into a TQxFrameClient copy. After that it looks up "Slider" and "Splash" and checks each getter one at a time. That confirms values survive the trip, but it says nothing about the stream. If a property were written under the wrong name or in the wrong form, the test would still pass as long as reading tolerated it. Any property left out of the list of getters is also never checked. I want the assertions to be about the text itself. First I check that it contains the expected lines: SpeedMultiplier = 8, Direction = adLeftToRight, AutoLeaf = False, Interval = 3000, IntervalSec = 60, SplashAlignment = saTop and BorderColor = 255 for clRed. For that I use QxTest::ExpectHas.

Then I write the copy out again and compare the whole string with the original. Any property that is lost, altered or added on reading makes the two differ, so this covers more than the getter list ever did. The copy has no name of its own, and the root probably does, so I set the copy's name to "Root" before writing. The tab control test has the same gap and should get the same round-trip comparison. It keeps only the checks that the text cannot express: the tab count, and that the tab shares the strip's painter.